The filter dictionary keys are plain magic numbers. 14 and 15 stand for width and height, and 2001 through 2008 cover the bounding box, duotone, resolution, vector mask and DCS. The production code declares its own private enum or constants for these in more than one place. The tests pass raw integers like placement.Float(2002) or Key(*graphic, 2004). Nobody reading a test can tell which value is being checked, and the copies can drift apart. I want one shared, named set of filter keys that the plug-in and its tests both use. Every key keeps its current numeric value.

Right now the EPS placement code has a file-local FilterKey enum. It maps kKeyWidth to 14, kKeyHeight to 15, kKeyLeft/Right/Bottom/Top to 2001–2004, and the remaining keys up to kKeyDCS at 2008. The filter-info code separately declares constexpr kKeyFilterVersion = 7, the format code, name and description keys 1–3, and its own kKeyWidth and kKeyHeight. Those are two independent definitions of the same width and height keys. The tests don't use either one; they spell the numbers out. In the corpus test, width is computed as Float(2002) minus Float(2001), and the SVG check loops key from 2001 to 2008 and expects each to be kNone. These only read correctly if you already know the numbering.

I'll move all these values into a shared brask/FilterKeys.h under a FILTERKEY namespace. It gets kWidth, kHeight, kLeft, kRight, kBottom, kTop, kDCS, kFilterVersion and the format keys, probably along with the other IDs the old enum listed. Then I'll delete both local definitions. I considered just exporting the existing enum from the EPS file, but it lives in an anonymous-ish implementation unit, and the registry code would have to include an unrelated source file. A small public header is cleaner. The numeric values have to stay exactly as they are, because a persisted dictionary stores these keys.

The SVG loop runs from FILTERKEY::kLeft to FILTERKEY::kDCS, so it depends on those keys staying contiguous and ordered. They need to be integral and usable as std::int32_t; plain constexpr std::int32_t members fit that. In the same pass I'm replacing the hand-written conversions by 65536, the multiplication by 1.0 / 65536.0 in the Points helper and the two divisions in the pixel-data test, with a shared FixedToPoints. That way the fixed-point conversion also has a single name. The helper has to live somewhere both the source and the test can reach, which still needs checking.

Other places to update: the stub graphic in the test host that sets width and height, the intermediate-PDF test that reads key 2004, and each file gets the include. Nothing here should change behaviour. The existing tests keep pinning it down: the bounding-box width and height round-trip, the page-size match within 0.5, and the reported top still reading 20 after a failed conversion. If those all pass under the new names, the keys map to the same numbers in the plug-in and its tests.